Scripts that submit slices to a cluster need to know, before anything runs, which slices a given command line would make, which it would skip and which are already done, and where each output would go. `--plan` should report exactly that on standard output and nothing else: no echo of the options, no summary line, nothing on standard error. It should create no directory and use the same slice states as a real run. A missing input list should give an empty plan, and a missing output directory should still fail. Scripts act on this output, so a wrong line misdirects them.

Today the planning step makes the full-resolution directory for every selected slice. `plan_slice` hands `plan_in` the result of `make_full_directory`, so asking for a plan creates the output tree. `plan_in` also fills in `full_path`, the reduced directory and `reduced_path` only after the `singlenum` check, so a skipped slice has no paths to print. A read-only plan cannot be built on that.

On the library side I'm splitting "know the full directory" from "make it". An unmade directory record gives the path without calling `make_dirs`. Every path gets set before the selection test, and a loop plans all of `tiles.slice_count()` against one directory record. That is better than making the directories and removing them afterwards, which would not be read-only and could race with a run in progress. It also keeps the states coming from the same `plan_in` a real run uses, so the plan cannot drift from what the run does.

This test file needs a command-line test that pins the whole stdout text byte for byte: a `slices\t3` header, then for each slice its index, state, full path and reduced path, joined by tabs. Standard error must be empty and the output directory must not exist afterwards. After a real run with `-j 1`, planning with `-j 2` must show slices 0 and 1 as skip even though slice 1 exists, and slice 2 as make. Without `-j`, slice 1 must show as done and the others as make. An unreadable list path containing a space must give exit code 0 and `slices\t0`. Leaving out `-o` must give exit code 1 with empty stdout.

I also want the paths in these tests to come from the `full()` and `output()` helpers rather than hand-written strings. The real paths apparently carry a doubled slash, as in `stack1//`, which a hand-written copy gets wrong easily. So the test that makes a directory at a slice's final name plus `.dir` now builds it from `full(0)`.